Every statement sent to the repository costs a second write today: after it runs, the change flag row is updated to record whether that statement changed data. This happens even for plain reads. In the normal case the flag update is committed on its own, apart from the change it describes, so after a failure the two can disagree. We want the flag to keep meaning what it means now, whether the last statement changed data. Anyone who reads it should still see that answer. Statements should no longer pay a write each for it, and a change and its flag should be stored together.

Right now `RunSQL` and `RunFileList` run the statement and then call `KeepBookkeeping(strSql)`, which executes `kFlagTrue` or `kFlagFalse` depending on `ChangesData`. `RunSQLBatch` writes the flag after its loop, and `AddItem` writes `kFlagTrue` after the insert and a `SELECT @@IDENTITY`. So a SELECT followed by a flag UPDATE turns every read into a write. Outside a transaction the change and the flag are two separate autocommits. The only failure handling is that an `SQLITE_FULL` on the flag write outside a transaction is swallowed and the store turns read-only. The change before it has already landed.

The flag only has to be right at the moments someone can observe it. Those moments are: when a change commits, when a statement mentions `IsUpdatedDB`, and when the connection closes. I'll keep two optional bools. One holds what the row holds as the connection sees it. The other holds what the last statement wants. `KeepBookkeeping` only records the wanted value, and `WriteFlag` skips the UPDATE when the stored value already matches. An unknown value is empty, not a guess. `WriteFlag` clears the stored value before executing, so a failed write leaves it unknown and the next flush writes again.

For the flag to share a commit with its change, writes need a transaction. A helper will wrap the work in one unless a transaction is already open, in which case it just runs the work. `CommitTransaction` flushes the flag only at the outermost level, so it needs the depth. That requires a `TransactionDepth` accessor on `CDatabase`. `BeginTransaction` saves both flag values at the outermost begin, and `RollbackTransaction` restores them. Otherwise a rolled-back change would leave the cache claiming a flag the file never got. If the commit fails, the stored value becomes unknown. I considered simply batching flag writes on a timer. That would still leave the flag split from its change, and it would make reads of the flag racy against the cache.

The full-disk case now moves into the transaction helper. On `SQLITE_FULL` it rolls back, sets `m_readOnlyNotice` to `FullNotice()`, and rethrows. This means the failing change itself is reported rather than half-kept, which is the point of pairing the two writes. Reads still work afterwards. Read-only mode skips all of this: `KeepBookkeeping` and `FlushFlag` do nothing when `IsReadOnly()`. `AddItem` can take `LastInsertRowId()` inside the same transaction instead of a second query; I still need to check that the connection exposes this.

Lifecycle points need care. The destructor and `Create` go through a close routine that flushes when the connection is open and no transaction is pending, and it swallows a `CError` because only the flag is lost. It then resets both values. `OpenForWriting` already writes `kFlagFalse`, so both values start as false after that write. `SetAside` closes without a flush, since the file is being moved away, and it resets the cache. Every caller that reads the flag through `RunSQL` gets the flush because of the `IsUpdatedDB` check. Code that reads it by another path, such as on another connection, would need a look.

Tests should pin down several things. A read followed by a query of `IsUpdatedDB` returns false, and a change followed by that query returns true. Nested transactions write the flag once, at the outer commit. An outer rollback restores the earlier flag, and a later query reflects that. Closing after a read persists false. `AddItem` returns the same id as before. A simulated full disk during a change rolls back, throws, and leaves reads working with the full-disk notice.